Every entry in the function table has to spell out a trailing boolean, and nearly all of them pass `false`. The database functions (DSUM, DAVERAGE, DCOUNT, DCOUNTA, DMAX, DMIN, DPRODUCT, DSTDEV, DSTDEVP, DVAR, DVARP, DGET) repeat it on every line. Meanwhile array handling for criteria is moving into the evaluator. Registrations should name only the implementing function. The database functions must return the same results as today, and array-valued criteria must still yield arrays where they do now.

Today `registerDatabaseFunctions` assigns each D-function as a brace pair of the `fnDatabase<DatabaseFold::...>` instantiation and `false`. The criteria file registers SUMIF, COUNTIF and the rest the same way. Its `perCriterion` currently lifts array-given criteria itself through `args.ev.elementwise`. That path is being dropped so the evaluator computes the call once per criterion. Since the whole shape of function-table entries changes with that, the literal `false` in these registrations has to go wherever it appears.

I'm writing each entry as a single-member brace initialiser holding just the function. That compiles only if the entry type's remaining members have defaults, or if the flag is gone. I still need to check the FunctionTable entry definition to make sure nothing else now requires an explicit value. I also need to check that the default matches what `false` meant, so the D-functions keep their current treatment. I don't want to add a database-specific field or wrapper: the D-functions need nothing special, and keeping them uniform with the criteria registrations is simpler.

The risky edge case is how the evaluator's new per-criterion lifting interacts with these functions. `fnDatabase` takes a database range, a field and a criteria range. Those must reach it whole, not be split into one call per cell. I should confirm the D-functions are not flagged for that lifting. Tests should pin down unchanged DSUM and DGET results over a small table with a multi-row criteria range, and DGET's error when several rows match. They should also confirm that SUMPRODUCT(1/COUNTIF(A2:A5,A2:A5)) still gives the distinct count.